The register port model has no way for a subsystem to leave an instruction unanswered. Today every instruction it executes counts as completed, pass or fail. That makes a hung subsystem impossible to simulate. The port should keep such an instruction at the head of its queue, with nothing behind it completing, until the port is reset.

Right now complete() pops each due instruction off queue_ while the port is not stalled and hands it to execute(). execute() records it in executed_, asks the subsystem for a result, sets completedAny_, and then goes down the ok or error path. Nothing covers a subsystem that never answers. I am giving the subsystem result an unanswered marker. When execute() sees it, it undoes the bookkeeping: it pops the executed_ entry and pushes the instruction back to the front of queue_. I give it a due time of 0 so it stays due. Then it sets a new held_ flag and returns before completedAny_ or the error handling, so status shows neither done nor error.

I could reuse stalled_, but that flag has its own meaning and handling, so a separate held_ keeps the two conditions apart. complete() must check held_ in its loop, or the instruction would just run again on the next pass. reset() clears queue_ and held_. The header comment needs one line on this behaviour. Tests should check four things. A held instruction blocks everything behind it. It is not counted as executed. Status stays busy rather than error. After reset the port accepts and completes new work.